The Evolution address book test carries its own private D-Bus session setup. It starts a dbus-daemon, points the process at it, stops it afterwards, and puts back every environment variable it changed. Other tests that talk to services over the session bus need the same isolation, and copying this code into each of them would spread fragile process and environment handling around. The bus and the environment restoring should be something any test can reuse. The Evolution test should keep exactly its current behaviour: its own HOME and XDG folders, services started on its private bus, and clean teardown.

Today the test's class does everything itself. It makes a temporary HOME and a runtime folder that only the owner can use. It sets HOME, the XDG folders and GSETTINGS_BACKEND through a setEnv helper that first saves any earlier value. It then runs dbus-daemon with --session, --fork and a unix socket inside the runtime folder, and reads the printed address and pid. It exports DBUS_SESSION_BUS_ADDRESS and turns off exit-on-close on the GDBus session connection. The destructor sends SIGTERM to the pid and restores or unsets each saved variable. Only the folder layout and the exit-on-close step are really about Evolution. The daemon launch, the output parsing, the kill and the restore logic are general, and every other test that needs a session bus would have to repeat them.

I plan to move the general parts into a shared test support header. It will provide a PrivateSessionBus that owns the daemon, and a small scoped object that snapshots named environment variables and restores them when it goes out of scope. The local class then only prepares Evolution's setting. I rename it EvolutionSession so it does not clash with the shared name, and the test body uses that type. I considered putting the XDG setup into the shared bus as well. I rejected that because other callers may not want a fake HOME, so the bus stays focused on the bus.

Order is the delicate part. The scoped environment object must take its snapshot before anything is written. Declaring it as the first member, with the variable list in its initializer, does that before the constructor body runs its qputenv calls. The bus has to start after those variables are set, because dbus-daemon activates the address book services with the environment it inherited. So I hold it in a unique_ptr and create it at the end of the setup, not as a plain member. Destruction then runs in reverse declaration order. The bus goes first and stops the daemon, then the temporary folder is removed, then the variables are restored. That means the daemon is gone before its socket folder is deleted, much as the old destructor killed the pid before members were torn down.

Failure should work as it does now. If the daemon cannot start, running() on the shared bus is false. EvolutionSession returns early and reports not running, and the test's ASSERT_TRUE catches it. I still need to confirm that the shared bus saves and restores DBUS_SESSION_BUS_ADDRESS itself, since that variable is no longer in this class's list. I also need to confirm that its kill and wait match the old SIGTERM. The exit-on-close call stays here because g_bus_get_sync caches the connection for the whole process, and the daemon dies before the process does.

With the process and pid handling gone, QProcess and csignal are no longer needed here, and <memory> is needed for unique_ptr. The optional and pair usage goes away with the saved list. The support header has to be reachable from this test target, which probably means a build file change.

The existing Evolution test remains the main check: it must still skip when the factory is missing and still pass when it is present. For the shared pieces, a focused test should check three things. A variable that was set beforehand returns to its old value after the scope ends. A variable that was unset returns to unset. The session bus address seen inside the scope differs from the outer one and is restored afterwards.